Uploading a POS document writes each header, line and payment into the head-office batch only as a fully quoted INSERT text. The batch cannot run those inserts as prepared statements with bound values, and the upload loses speed because of it. Each record should also offer its insert in a parameterised form along with its raw values, so a batch can prepare it where the connection allows. Where it cannot, the text form should still run and should store the same values.

Today DocRecord::build puts the values together, truncating any column that has a cut, and stores only Builder(...).text(values) in returnSQL_. ReturnSQL() is the one output, and the upload passes it through core::AddSQL. That means every insert reaches the batch as literal text, and a runner cannot prepare it once and bind values per row. The builder probably already exposes a prepared() form, so I'll keep both forms on the record. I'll hold the placeholder statement in preparedSQL_ and the unquoted values in returnValues_, with const accessors next to ReturnSQL(). resetColumns must clear both, just as it clears returnSQL_, or a reused record could carry stale values into the next insert.

The values have to be the same list that fed text(), taken after truncation, so the prepared and text forms store identical data. Other parts need to change too. SqlBatch must carry a prepared entry for each statement, and the upload's write functions must add records in both forms. A test should check that the prepared statement's placeholders match the value count. It should also check that running the insert either way yields the same row, including for truncated columns and values that contain quotes.